Editing a message can overwrite the wrong post. If the message is deleted after the edit form reads it, and a new post takes over its number, the edit lands on the new post. Editing should change only the message that was read. When that message was deleted or changed meanwhile, or its number now holds another post, the edit should be refused and leave the index unchanged, as delete already does.

Today the edit path in b_BWRITEWR copies the record into sBBS_IDX and calls Fio_BBS_IDX(MODE_UPDATE). That goes to update_message. There, under the write session, the function checks only that SEL_NO is in range and that the record at that position can be read. Then it writes over it. So if the message read earlier was deleted and its number went to a new post, the edit replaces the new post's title and fields. Delete already guards against this by taking an expected record and comparing it with still_the_message. I'll give update_message the same optional expected pointer. The check runs after the locked read, so the compare and the write happen under one lock. A mismatch returns STORE_NOT_FOUND before anything is written. The generic MODE_UPDATE path passes nullptr and keeps its present behaviour. A new entry point, Fio_BBS_IDX_UPDATE, takes the expected record, and b_BWRITEWR passes it the `stored` record it already read.

In the existing test, a new post by "bob" has taken the old number after the delete. I'll add an edit of the old message with a changed title and expect -1. Then I'll check that the record at that number still has writer "bob" and still has "same title".